When numfix copies to the terminal itself (OUTPUT given as "-") and the user presses Ctrl-C, the run should stop between lines, show "^C" and exit with 255, just as it does for a copy to a file. The terminal must be left in its original mode. No byte of the copy may appear after the "^C". What was shown before it must be the start of the repaired copy. The terminal case is the one a user watches directly, and it needs to behave the same and be covered.

The existing interrupt test, CtrlCEndsTheCopyWith255, covers a copy to a file. It checks the exit code and that the output file is shorter than a full copy. The terminal case is different because the console is a device written at every call. The break key can be noticed by the console write itself, in the middle of the copy, instead of between lines. The runtime helpers are moving toward holding a break key that a console write or read sees as a pending stop. After that, nothing more is shown, and the end reports the stop. So the risk here is exactly what the user would see: copy text leaking out after the "^C", or the run not ending with 255.

I want a pty-driven test that runs "big - --no-progress" in a temp dir holding big.dat. It waits until "0.5" reaches the screen, types 0x03, waits for "^C", and then checks that the process exited with code 255 and that the termios matches the initial mode. Checking output is the delicate part. The terminal may turn each newline into CR LF, so I drop every CR before comparing.

Then the tail from the first "^C" must be exactly "^C" plus a newline. The part before it must be non-empty and shorter than kLines times 4, since each repaired line "0.5\n" is 4 bytes. It must also equal the same-length prefix of the repeated repaired copy. A prefix comparison tolerates a break that lands mid-line while still catching stray or reordered output. The runtime change itself lives elsewhere. Its console-write handling probably still needs a look against this test.